Section markers on the ruler can be dragged and double-clicked, but nothing in the main window reacts. There are no menu commands or keyboard shortcuts for sections, and no way to loop between markers. Users practising a piece want to mark sections, rename and move them, jump between them, and loop one section.

Today the main window owns the practice controller, the practice tools panel and the navigator. Section markers have no owner. Nothing receives the ruler's marker-moved and marker-double-clicked callbacks, and the key filter only passes keys to handle_practice_key. I don't want to grow MainWindow further, so I'll give section handling its own object, SectionTools. The header keeps a sections_ pointer beside practice_tools_, with a sections() accessor, the same way practice_tools() works. The constructor creates it after build_controls(), because it needs the Play menu's action to place its own menu. It also takes the transport, player, practice controller, navigator and a callback to write_graph so the view redraws when a marker changes. The ruler's two callbacks then forward to move_marker and rename_marker.

In eventFilter, section keys must run before practice keys and stop the event once handled, so Space or digits don't also reach a focused button or slider. Alt, Control and Shift go along with the key. A focused spin box in the panel keeps its own keys. A test should check that a section key typed into a spin box still reaches the spin box, and that outside one it doesn't also fire the practice key.